The backup and package commands of korvelt-tool each carry their own private copies of the same helpers. These cover UTF-8 output to stdout and stderr, code-page-1252-to-UTF-8 conversion, host-path conversion with its German error message, and creation of a folder chain. The copies already differ in formatting, and any fix has to be made twice. Both commands should use one shared implementation so they behave identically and stay that way. Their visible behaviour must not change.

Today this tool source defines out, err, u8, to_system and make_folders in its anonymous namespace. The package command's source has the same set, token for token apart from line wrapping, though its comment above them also names "names" among the code page 1252 texts. to_system calls platform::host_path and, on failure, prints "korvelt-tool: Pfad '...' ist in Codepage 1252 nicht darstellbar". make_folders walks the drive-qualified path from the backslash after position 3. For each prefix it checks find_files with directory, hidden and system attributes, and it creates the prefix when the lookup fails or finds nothing. It stops once the whole path is done. Nothing about this is specific to backups, so the duplication is the only problem.

I'll move all five helpers into a tools/tool_io.h that both command sources include. I'll keep the same names and signatures so the call sites such as usage(), the err calls and the folder creation stay as they are. Since the names are unchanged, the shared declarations probably sit in namespace tools, where unqualified lookup from the anonymous namespace still finds them. Giving them new names would mean touching every caller for no gain. I'll keep the error text byte-identical, because scripts or tests may match on it. The cp1252 include may become unused here, so it still needs a look. parse_number and the FoundSet logic stay local because only backup uses them.

A test should pin down that both commands print the same unrepresentable-path message. It should also check that make_folders builds a nested chain where some levels already exist, hidden ones included, and that it returns the first create_directory failure unchanged.